Setting names and their defaults are hard-coded as string literals wherever they are read, including the expression language key and its "python" default here. They should come from one shared list of settings, so names and defaults cannot drift between code and documentation.

Today `read_language` reads the `.env` file through `read_dotenv`, looks up the literal key "EXPRESSON_LANGUAGE", and returns "python" when the key is missing. Other modules read their settings through `config_env`/`config_env_or` with their own literals. I am moving all of these onto the settings registry.

I am not routing this one through `setting_value`. It deliberately reads the `.env` file, and the comment says it is read once at process start as documented, so I keep that source. I only take the key from `settings::kExpressionLanguage.name()` and the default from its `spec->fallback`.

The registry entry must carry exactly the key existing `.env` files already use, or users' choices would silently stop applying. Its fallback must stay "python".

A test should pin down both cases: with no entry the language is "python", and with an entry the value is returned as written.